The UI classes still carry names like frmStart, frmSummary and frmGraph, which don't say what each window is. Some of them are also split across several numbered or suffixed forms (frmAn_AF, frmFormat_ML and so on). That makes the code and the tests hard to read and search.

The windows and dialogs should have descriptive names: the main window, the summary window, the graph window, and the analysis dialogs. The headers the tests include should follow the same names. What users see must not change. Object names such as "frmStart" and "frmSummary", which tests and window lookups still use, should stay as they are.

The analysis run test builds a frmStart in init(), holds it in a unique_ptr, and includes ui/frmSummary.h. Its summary check finds the summary window by the object name "frmSummary" and casts it to frmSummary*. The savesFollowTheCurrentResults case loops over pointers to frmStart members (SaveCsv, SaveReport, SaveJson, ShowGraph, ShowSummary) to check that each one refuses to run when there are no results. The only problem is naming: the classes are being renamed project-wide, so this file has to use MainWindow and SummaryWindow and include ui/SummaryWindow.h.

I'm keeping the object names unchanged on purpose. The main window's constructor still calls setObjectName("frmStart"). The graph test still clicks through "frmGraph", and this file still looks up "frmSummary" through windows().Find. So I only change the C++ type in the qobject_cast and leave the lookup string alone. Renaming object names too would risk breaking saved settings or other lookups, and that is a separate decision.

Nothing else in the test's behaviour changes. The member-pointer loop keeps the same five handlers, in the same order, with the same expected kNoResults message. It only becomes longer with the new class name, so I reflow it to fit. The graph and session tests get the same mechanical rename, and the main window's source drops the old frm* includes in favour of the new headers. The build files probably need to list the new source and header names, and that still needs a look. Since this is a pure rename, the existing tests passing unchanged, apart from the type names, is the check. They should still find every window by its old object name and get the same results.